The conformance runner's summary tells us which not-yet-built features failing tests depend on. It never says how many failures have no such excuse, where every feature the test uses already exists. We want that count printed after the per-test lines, so real regressions in finished functionality stand out.

Right now the loop over cases prints a FAIL line for each failing test. When outcome.missing is non-empty, it appends a "[needs ...]" suffix and records the features in neededByFailures. Afterwards it lists "Failed tests that use features not built yet". A failure whose missing set is empty gets a bare FAIL line and is counted only in failed. So once the list of gaps grows, the failures that matter most, bugs in features we claim to support, are hard to spot. The fix is to add a counter, failedWithEverythingBuilt, next to neededByFailures. I increment it in the existing missing-empty branch, which becomes an explicit if/else, rather than making a second pass over the cases.

I print the count only when failed is greater than zero. An all-green run should not get a line reading zero. A run where every failure has missing features should still report zero, because that zero is informative. The count goes before the not-built-yet list. A test should check that a failure with an empty missing set bumps the count, and one with missing features does not.